Text drawing fills each font's glyph store lazily, one character at a time the first time it is used. That means new characters can allocate at any point while the game runs. We want a way to have a font's glyphs complete up front, so that from then on printing text with that font allocates nothing.

Right now FontGlyphs holds 256 GlyphImage slots and one coverage vector with every mask row by row. MakeFontGlyphs reserves 64 KiB for it. GlyphOf asks Cairo for a character the first time it appears and appends its mask. So any new character in a later text can grow coverage or call into Cairo mid-frame. I'll add a `whole` flag to FontGlyphs and a LearnWholeFont(font) that walks characters 1 through 255 via GlyphOf. It skips 0 because a zero byte is drawn as a blank and never looked up. Afterwards it shrinks coverage to fit and sets `whole`. Because every mask then sits in one exact block, the initial reserve can drop to 16 KiB.

The font book gets a learn_whole switch and LearnFontsWhole, which learns every existing font and makes FindOrMakeFont learn any later one as it is created. An alternative would be eager learning in MakeFontGlyphs for every font. I prefer an opt-in, because not every caller wants the up-front cost. LearnWholeFont must tolerate a null glyph cache and being called twice. A test should check that after learning, coverage capacity equals its size, and that drawing any 8-bit text leaves both the glyphs and coverage unchanged.